In the clinic-case listing, the Carteira (card) column is too narrow, so card numbers are probably cut off. It should be wider without making the grid wider overall, so the list fits the form as it does today.

In the TfCliCaso constructor the grid columns get fixed widths: the client name column (labelled with tipo.rotuloCliente) gets 250 and Carteira gets 120. Card numbers likely need more room than 120 to show in full. I could simply raise Carteira, but that grows the total width and probably forces horizontal scrolling or a layout change on the form. Instead I move 15 from the name column to Carteira, making them 235 and 135. Their sum stays at 370, so the grid keeps its width. Names have more slack and can lose a little before they start to truncate.

All other columns keep their settings, including id with its zero-padded display, CPF with its mask, Tipo, and Dt. Internamento with tipo.formatoData. Alongside this, voucher emission elsewhere now refuses a case that is already billed, but nothing in this grid depends on that. There is nothing to unit-test here. I need to check on screen that a typical card number now fits and that long names still read well at 235.